After saving settings and restarting, every option comes back except the "Karaoke" checkbox, which always starts unchecked. Users who leave karaoke on lose that choice at each launch. A restart should restore it like the other options, without changing what the settings file holds.

Today the "Karaoke" checkbox (CheckBox1) is not written to the settings file. The startup test even says so: after saving and restarting, it expects CheckBox1 to be unchecked while every other restored control matches. The settings file has a fixed byte layout, and the same test checks those bytes earlier, so putting the flag in that file would break its format. I would rather carry the karaoke choice in the session state that is restored at startup, next to the other per-run state. That keeps the settings bytes exactly as they are.

The test has to show both halves of this. The settings file bytes stay unchanged, and the checkbox comes back checked after a restart. I am keeping the explanatory comment so the next reader sees the value lives in the session, not the settings file. Restoring it at startup must not start playback or open the karaoke window by itself. I still need to check that.